The helper that turns a Dweeble away from the prop it came from always picks its facing from the walking state, which the held states share. New round-up animals need to turn back using a different state's direction list. The helper should let the caller choose the state.

Today TurnBackTo takes the character and the source prop. It computes the vector from the prop's position to the character's and asks NearestDirection for the closest direction. The state used for that lookup is fixed at kHeldState, which is 9, in an anonymous namespace, and the comment says the held states share the walking list. That fixed state is the problem. A character whose state list differs, such as the round-up animals being added alongside this, gets directions from the wrong list. I would rather pass the state in than add a second hard-coded helper or a per-class override, since the rest of the logic is the same.

The constant then goes away, and every existing caller has to pass 9 explicitly so its behaviour stays the same. Those call sites and the declaration in the header still need a look. The guards stay as they are: a null character or prop returns early, and so does a negative direction. A test should check that passing 9 gives the same frame as before, and that passing a state with a different list selects a direction from that list.